Besides the line scope and the vector scope, the program should offer a histogram of the picture as a third instrument. It should be toggled from the Tools menu, start hidden, and keep current as pictures load or clear, as the lamp slider moves, and as the scope's channel changes. Its shown state should be saved and restored with the other settings.

In this file hscrLamp_Change writes the lamp value into model_.settings and then refreshes only the vector window and the scope. chkPolar_Click and mnuToolsLine_Click keep the other two instruments in step with their checkboxes through ShowInstrument and MirrorToBox. The histogram window needs the same pair of hooks. The first is a menu handler. It stores the checked state in model_.settings.histogramShown and calls ShowInstrument. It needs no MirrorToBox guard, because no checkbox mirrors this menu item. The second is RedrawHistogram, a single helper that redraws only when frmHistogram_ exists.

The lamp handler calls RedrawHistogram before its early return on !model_.loaded(), so the histogram also follows the lamp when no picture is loaded. Probably it then redraws in its empty state. Elsewhere the window is created in Form_Load, and the helper is called from ClearPictures, ShowLoadedPicture, ApplySettings and the scope's channelChanged callback. Form_Resize and Form_QueryUnload also handle the window. A test should check that toggling the menu sets histogramShown and shows or hides the window, and that a lamp change redraws it with or without a picture.